Unpacking a packed picture has two weak spots when the input comes from outside. The stored format number is turned into a QImage::Format before anyone checks that it is one of the accepted values, so arbitrary numbers become enum values the type was never meant to hold. The check that the payload length matches width × height × 4 is done in qsizetype, which overflows on 32-bit builds for large but allowed sizes and could let a short buffer through. Unpacking should reject any malformed input on every platform, and packing should keep working as before.

Right now unpackPicture copies the 16-byte Header out of the buffer, immediately does a static_cast of header.format to QImage::Format, and only then asks packable whether that is RGB32 or ARGB32_Premultiplied. Any 32-bit value from the data gets forced into the enum first. I want the validation to happen on the raw number, so packable will take a std::uint32_t and compare it against the two formats converted to integers. The cast to QImage::Format then happens only when constructing the QImage, after the value is known to be one of the two.

The size check is the other problem. With width and height each capped at MaxSide, 32767, the expected payload is up to 32767 × 4 × 32767 bytes, which is above what a 32-bit signed qsizetype holds. On a 32-bit build the product overflows, which is undefined, and in practice could wrap to a value that matches a small buffer; the row loop would then memcpy past the end of the data. I will make PixelBytes a std::uint64_t and do the whole comparison in unsigned 64-bit: line becomes header.width × PixelBytes, and the remaining byte count is the packed size as uint64 minus sizeof header. The subtraction cannot wrap because the earlier guard already returns when the buffer is shorter than the header. A single row, at most 32767 × 4 bytes, fits a size_t anywhere, so I convert it once to rowBytes and use that for both the pointer step and the memcpy length.

Changing PixelBytes to unsigned 64-bit affects packPicture too: the line computation there now produces a uint64, so I convert it explicitly back to qsizetype for the reserve arithmetic. I also want to reword the comment on Mark; it is a number stored in the same byte order as the other header fields, and the old wording about reading "RPIC" in the machine's order is misleading.

Tests should pin down that a header with a format value outside the enum, for example all bits set, returns a null image; that a header claiming 32767 × 32767 with a short payload is rejected, ideally exercised on a 32-bit build; that zero or over-limit sides and a bad mark still fail; and that packing then unpacking RGB32 and premultiplied ARGB images still round-trips exactly.